The standalone window's options menu has an "Always on top" entry. The existing test only checks that choosing it flips the window's always-on-top flag. It never checks that the menu shows the entry ticked afterwards. A user judges the current state from that tick mark, so a regression there would mislead them. The test should cover it.

The test StoresPositionAndAlwaysOnTopWhenDestroyed builds a window through makeWindow and moves it. It sends alwaysOnTopItem through handleMenuResult and then asserts isAlwaysOnTopFlagSet and isAlwaysOnTop. It also checks that a dismissed menu (result 0) leaves the flag alone. What a user actually sees is the menu that createOptionsMenu builds, and its tick state is never checked. That state could drift away from the window flag without any test failing. I'll add a small helper that builds the menu from a const window and walks it with juce::PopupMenu::MenuItemIterator. It finds the item whose itemID equals alwaysOnTopItem and returns isTicked.

Looking the item up by ID keeps the helper independent of menu order. If the item is missing, the helper reports ADD_FAILURE and returns false, so a renamed or dropped item gives a clear message rather than a silent false. The test should assert the item is unticked before the toggle and ticked after it. That pins the menu to the real state. The helper takes a const reference, so createOptionsMenu probably needs to be const and accessible from the test. I still need to check that.